Some hosts unload the plug-in from a thread other than the message thread. When that happens, the images the editor decodes from its embedded PNG data can still leave shared cache work running during teardown. Pictures and slider thumbs should still decode once and be shared afterwards, with no dependence on a global cache that outlives the unload.

Right now the picture lookup returns juce::ImageCache::getFromMemory for the entry's bytes, and the slider thumbs in the styles code do the same. ImageCache keeps a purge timer, so cached images keep it alive. If a host unloads us off the message thread, that timer can still be running as our code goes away. I'd rather not lean on a JUCE-owned singleton for a handful of fixed embedded images.

So I decode with juce::ImageFileFormat::loadFrom and keep the result myself. For pictures I use a function-local static array sized by pictureCount. I index it by the entry's offset from the pictures table and guard it with a mutex, because lookups may come from more than one thread. For the thumbs, a static const local per function is enough, since static initialisation already runs once across threads. The null-or-empty guard stays in front, so missing data still returns an empty Image. I can't cache a failed picture decode, so a bad picture PNG is retried on every call. The header comment should stop mentioning ImageCache. A test should check that repeated lookups return the same valid image and that concurrent first lookups are fine.